When a real window is shown, it displays frames, but the keyboard and mouse acting on it never reach the engine's input layer. Only its close and focus-gained events are used, and losing focus is never reported. The Windows calls GetForegroundWindow and GetKeyState (for the Scroll Lock toggle) are also missing. The wanted behaviour: input on the window drives the engine's input, activation follows the window's focus in both directions, and those two calls work. Draining the message queue until it is empty must still end even when hooks keep posting messages.

Today this file calls SDL2 itself. ShowsRealWindows checks g_Headless and the DISPLAY and WAYLAND_DISPLAY variables, and starts the video subsystem on first use. CreateWindowExA opens an SDL_Window beside the record, and MgPresentPixels converts XRGB rows into the window surface. PumpWindowEvents runs on every PeekMessageA call. It throws away everything except SDL_WINDOWEVENT, turns close into WM_CLOSE, and turns focus gained into SetForegroundWindow. Key and mouse events are dropped, so the input layer never learns of them, and focus loss never becomes WM_ACTIVATEAPP FALSE.

Feeding raw events to the input layer here would pull even more SDL detail into a file that should only be about window records and the queue. So I'm moving everything SDL into its own unit behind a small interface. Its create, destroy, move, raise and present calls take an opaque display pointer. SdlPumpEvents reports back through a sink of four callbacks: a message for a display, a focus change, a key toggle, and a raw event. The record then stores a void* display instead of an SDL_Window*. The display-variable check and lazy video start probably belong in SdlCreateWindow now, and it should return null when there is no display. SdlDestroyWindow, SdlMoveWindow, SdlRaiseWindow and SdlPresentPixels must all accept null, because headless windows have no display. Raw events go through a new input-hook pair set by MgSetInputHooks: a per-turn hook, and an event hook that receives the untyped event. That way the window code never depends on the input layer.

Running the hooks needs care. The current PeekMessageA calls the pump hook every time the queue is empty. If a hook posts a message on each call, a loop that peeks until FALSE never ends. I'll define a turn instead. The first empty peek sets g_TurnStarted, pumps SDL events, then runs the input turn hook and then the pump hook, and tries the queue again. The next empty peek clears the flag and returns FALSE, which ends the turn. With this, SDL is polled once per turn rather than on every peek, and the input layer sees all of a turn's raw events before its turn hook runs.

For focus, FocusFromDisplay mirrors what Windows reports. On gain, if the window was not already foreground, it sets g_Foreground and posts WM_ACTIVATEAPP TRUE, and on loss, if the window was foreground, it clears it and posts FALSE. It deliberately does not call SetForegroundWindow. That function now raises the SDL window, and raising a window in response to its own focus event would be pointless and could cause churn. GetForegroundWindow just returns g_Foreground. g_ScrollLock flips on VK_SCROLL toggles reported by the display, and a host can set it with MgSetKeyToggle. GetKeyState returns bit 0 for that toggle and nothing else. VK_SCROLL and the two declarations go into the header.

Some other things change with this. MgResetWindows now destroys the display of every live window; destroyed records already had no display, so the effect is the same as before. It also clears g_TurnStarted and g_ScrollLock, so tests start clean. Window lookup from a display is a linear scan that ignores a null display, so a headless window can never be matched. HandleOf replaces the repeated handle arithmetic. MgSetHeadless, MgHasRealWindow and MgPresentPixels keep their meaning and now go through the display pointer.

Tests should cover these points. A pump hook that posts on every call must not stop a drain-until-FALSE loop from ending, and the hook must run exactly once per turn. Queued messages must come out before the hooks run. The input turn hook must run before the pump hook. Headless windows report no real window. MgSetKeyToggle must show up in GetKeyState, and a reset must clear it. SetForegroundWindow must still post WM_ACTIVATEAPP only on an actual change.